The library's umbrella header does not expose the icon and bitmap helpers, their records, or the process clipboard. A user who includes only the umbrella header cannot reach these facilities. They should be available through that single include, and the header's overview comment should list them.

The umbrella header's leading comment describes what a single include brings in. Its last item ends at the XML document layer (XMLParser, XMLNode, XMLNodeArray). The include list below it is alphabetical: app, browse_id, browsing, constants and so on. It has no entry for the clipboard or the icon headers, so anyone who wants CIcons or CClipboard has to include vardel/icons.h, vardel/icon_records.h and vardel/clipboard.h directly. I'll add those three includes in their alphabetical places, clipboard after browsing and the two icon headers after history. I'll also extend the comment with an item for CIcons with its records and the process's clipboard.

I'd rather keep one umbrella than have users pick individual headers, because that is how the rest of the library is presented. Before relying on this, I still need to check that each of these headers compiles standalone and that none of them pulls in anything platform-specific that the umbrella shouldn't force on every user. A useful test is a translation unit that includes only the umbrella header and names CIcons, CClipboard and one icon record type.